Very long recording durations are not handled safely. When the requested take, once rounded up to whole device periods, is longer than a 32-bit frame count can hold, or longer than a WAV header's data-size field can state, the program should not start recording or write a header that wraps around. It should stop with "Improper duration request" and exit code 1. The device is set up first, so a missing device is still reported as a device error. No output file may be created, truncated or removed, even after the user agrees to overwrite. Takes just inside the limits must still start, and their headers must state the full size as an unsigned value.

The program takes a format code, a duration in seconds, a device name, a channel selection and output file names. It turns the duration into a frame count and then into a data size for the WAV header. I need to check how that arithmetic is typed today. I suspect a duration like 50000 seconds at the "1644" format either wraps a 32-bit frame count or gives a header data size that no longer fits in the four-byte field. The run would then record with a wrong length, or write a header that lies. The rule I want is simple: if the take is too long, refuse it.

Where the check sits matters as much as the check. The frame count is only final after the device has been opened, because the take is rounded up to a whole number of periods. So the check has to come after device setup and before any file is opened. Checking right after parsing the duration would be simpler, but it would miss cases that pass on raw frames and fail once rounded up to whole periods. One of my cases, "1696 22369.6", is built to hit exactly that. Checking after the files are opened would be worse, because by then an existing file the user agreed to overwrite has already been truncated. Because the device comes first, a missing device ("nodev") must still give "unable to open pcm record device: ", not the duration message.

There are two limits. The first is the frame count, which must stay below 2^31. The second is the data size, 4294967259 bytes, which together with the 36-byte header remainder still has to fit in the RIFF size field. The frame limit is probably the one that binds for the 16-bit formats. The byte limit binds for "2496" in stereo. I use cases one period on either side of each limit. The accepted edge cases must also write their header sizes as unsigned 32-bit values. If any signed conversion is left over, those large values would come out wrong.

To show that nothing on disk was touched, I want a helper that records every regular file in the sandbox with its content, keyed by file name. I compare that record before and after the run. This catches a created file, a truncated file and a deleted file with a single comparison. It needs std::map, so the include goes in. Files already present hold a marker and get "o" answers on stdin, so the overwrite prompt really is passed before the refusal. The stdout must end with "Improper duration request" and must never contain "Recording".

For the accepted side, a real take of several hours is out of the question. I use a paced test device configured in the sandbox ("pcm.slow") and kill the run after 2.5 seconds. I expect it to time out. By then "Recording" has been printed and the header is on disk, since the header is probably written up front with the planned size. I read the data size at offset 40 and the RIFF size at offset 4. I expect 4294959104 for the 1696 case, which is 2^31 minus 4096 frames. I expect 4294950912 for the 2496 stereo case. The RIFF size should be the data size plus 36.

The test file pins the behaviour down. The program still needs the check itself, and it needs to widen whatever integer carries the frame count and byte count until the header is written. That code still needs a look in the recording setup path.